The task-dialog extras (ZRTDInfo) keep their texts (footer, input text, instruction, expanded text, button captions) as std::u16string. Every other string in the dialog code uses the project's own string store. The extras should move to that store so callers stop converting back and forth. Dialog behaviour must not change.

Today ZRTDInfo's text fields are plain std::u16string. The model code copies them straight into the TaskDialogSpec and calls empty() and clear() on them. Once those fields become StrStoreW, the model has to say isEmpty(), toU16String() and setString(nullptr) instead. The custom button captions no longer fit a std::vector<std::u16string>, so both buildTaskDialogSpec and buildInputTaskDialogSpec have to convert each caption into a local vector before fillCommon sees it. The "once" flags still have to clear the matching text, so footer, expanded text and instruction get reset with setString(nullptr).

In this test file the assertions compare extras.inputText and extras.footer directly with u"" literals or call empty(). That probably won't compile, and may not mean the same thing, against StrStoreW. So I compare toU16String() against the literal and use isEmpty() for the empty check. The tests still have to pin down the same things. The input dialog writes the typed text back into inputText. AddUnsavedChangesFooter leaves the footer empty for a count of 2, sets the exact message and icon 1 for a count of 1, and accepts a null extras pointer.